The zep tool commands (diff, cat, extract, verify) each carry their own copies of archive-reading machinery: header probing, index-entry parsing, payload streaming and fd handling. They should all read archives through one shared reader, so the commands cannot drift apart in how they interpret an archive.

Right now the diff command's `same_payload` builds two `PayloadStream`s over `archive.file` and decodes each side with a `PayloadDecoder` kept in `Side`. Both come from the tool-local payload_stream header. That header is also what cat and extract include, and verify goes through a separate header-probing path. Every command reads the archive through its own slightly different route. Now that the opened archive exposes a shared `reader`, with a frame decoder and a payload stream built on it, I'm moving diff over to that reader. I'll swap `Side::decoder` to the shared decoder type and build the streams from `archive.reader`. I'm not wrapping the old stream around the reader, because that would keep two abstractions alive.

The comparison logic stays as it is. The early return on differing `uncompressed_size`, the 64 KiB chunk, and the reuse of each decoder's `output()` buffer don't change. Once cat, extract and verify are switched too, the old include goes away everywhere. A test should check that diff still reports identical payloads as the same and that payloads of equal size but different content count as changed.